There is no record of what happens during a session. A user who turns the program on should be able to get a per-session journal with its settings, samples and changes. The journal should also record how the session ended (switch-off, quit, signal or error), so that failed runs can be looked into afterwards.

Today `orderlyEnd()` takes no arguments. It waits for the pending writes, flushes the recent-word memory through `_writefifo` and reports failures. `reportWrite` chooses a default retry hint for word-log, settings and every other kind of write. The session journal has to be closed during this same ending, and it needs to know why the run stopped. So I am adding an `orderlyEnd(std::string_view ending)` overload that calls `endJournal(ending)` first, before `waitForWrites()`. That way the journal's own write is included in the wait. The plain `orderlyEnd()` stays and passes "quit", so existing callers behave as before.

The overload I chose keeps a single ending path, rather than having `main` close the journal separately. `main` works out the ending from three cases: a received signal, a caught error or nonzero status, or otherwise "quit". A switch-off ends the journal through the `_label1_click` handler instead. `endJournal` probably does nothing once no journal is running, which matters if the program quits after a switch-off. A journal write failure needs its own hint, "The next sample tries again.", instead of the generic save message. Tests should check the ending word recorded for each path and that no journal remains open afterwards.